When the plugin is in LUT generator mode, each render only copies the source to the output, and nothing keeps what the render saw. Saving a LUT therefore has no pixel data to work from. The passthrough render should keep its output unchanged: source pixels copied, and opaque black wherever there is no source. While doing that, it should also be able to record those same pixel values into a frame-sized float RGBA buffer that the plugin supplies, so the LUT can be built from them.

Right now `PassthroughProcessor::multiThreadProcessImages` walks each row of the render window. For each pixel it fetches the source pixel address, copies the four floats, or writes 0,0,0,1 when there is no source image or no source pixel. The result goes only to the destination, so whatever the host rendered is lost to the plugin. The plugin's `render` now splits into Hald generation and LUT capture, and a save-LUT button calls `saveLut`. The capture path needs the passthrough to also fill a buffer. I am adding `setCaptureBuffer(buffer, width, height)`. It stores the buffer only when the pointer is non-null and both dimensions are positive, and otherwise clears all three fields, so later checks only have to test the pointer.

I don't want to add a second per-pixel branch inside the existing loop. Instead I'm moving the row work into shared helpers: `imageRow(srcImg, y)` for the source row and `passThroughRow` for the copy and black fill. That also lets other code use the same copy. For each row I compute the capture row pointer only when y is within 0 up to `captureHeight`. The offset is done in `std::size_t` so that width × y × 4 can't overflow an int. `passThroughRow` gets `captureWidth`, so it probably has to bound x itself, and that needs a check. Tests should pin down that output matches the old behaviour with and without a source, that captured values equal the output, that rows and columns outside the buffer are skipped, and that a null buffer or non-positive dimensions disable capture.